Game id 48 now opens the real four-player table instead of logging that the view is not in this build. Its table art still has no drawing of its own, though. The painter has nothing specific for `veriz_table.png`, `veriz_bg_up.png`, `veriz_bg_down.png` or `veriz_chair.png`, so the new table does not look like a table. It should show an oval table with a wooden rim over a lighter felt, with clear space outside the oval. The top and bottom bands should shade darker toward the outer edge of the window. The chairs should draw nothing, since the seats sit on the background.

`Painter::Paint` picks what to draw by the asset's name. Exact names come first, such as the settings panel text. After those come substring checks with `Has`, such as `_bg_you` and `_bg_zuo`, which send the three-seat table sides to `TableSide`. None of the four-player names matches an existing branch. So they reach whatever the later branches or the default do, and I need to check what that produces for them. I add exact-name branches ahead of the `Has` checks. That keeps the four-player assets clear of any substring rule now or later, and makes the dispatch easy to read.

The rim goes into a new `TableRim`. It computes a normalised distance d from the centre, with x scaled by half the width and y by half the height, so the oval fills the surface whatever its aspect ratio. Pixels with d above 1 are skipped, so they stay transparent, assuming a fresh surface starts transparent, which I should confirm. Above 0.94 is dark wood, above 0.91 a gold line, and inside that a faint green tint with strength 0.12·(1−d).

`Band` ramps alpha linearly from 0 to 110 across the rows and flips the direction with `darkerDown`. The down band uses it, so it darkens toward the bottom and the up band darkens toward the top. I divide by max(1, h−1) so a one-row surface does not divide by zero. The chair gets a deliberately empty branch, with a comment, so no fallback paints over it. Both helpers need declarations in the class header next to `TableSide`.

Tests should pin down four things. A painted table has transparent corners, opaque wood at the middle of its left edge, and a nearly clear centre. The down band's first row has zero alpha and its last row about 110, and the up band is the reverse. A one-pixel-high band paints without trouble. The chair surface stays fully transparent.